While the task editor or rule editor dialog is open from the main window, the periodic redraw timer keeps firing and repaints the task list underneath the modal dialog. The timer should be paused for as long as any dialog is open and resumed once the dialog closes.

In frmMain, Timer1 drives the periodic redraw of the list. The editors are opened through the showTaskEditor and showRuleEditor hooks from four menu actions: menu_modify, menu_modify2, menu_manage and menu_new. Right now nothing appears to stop Timer1 around those calls, so it is probably still active while a dialog runs. A tick can then rebuild the list and its highlight under the editor and clash with what the editor writes back. The fix is to stop Timer1 before each editor is shown and restart it afterwards. Because there are four entry points, a single shared wrapper or guard that stops and restarts the timer is cleaner than repeating the calls in each slot. Restart has to run on every exit path, including cancel.

The test uses hooks that record Timer1->isActive() at the moment each editor would appear. It triggers all four actions with task 1 highlighted and expects the four recorded values to all be false. It then expects Timer1 to be active again once the dialogs return.